The level generator's tests leave three gaps. A drawing saved with Windows line ends may not produce the same level as one saved with Unix line ends, and nothing checks this. The size check is only tested on a drawing that is too short, not one that is too narrow. The test that every free cell of the committed level can be reached uses its own four-direction flood fill from a fixed cell, not the game's rules for moving the hero. I want all three pinned down, so that these tests fail whenever a level would fail in the game.

Today `drawing` always joins lines with "\n". So `ReadsTheDrawingGivenWithDessin` only ever feeds the generator Unix files. Someone editing the drawing on Windows gets "\r\n". If the reader keeps the "\r", row widths grow by one, the blank line after the comment is no longer empty, and a stray byte reaches the legend check. I don't know yet whether the reader strips it. The test should say so either way. I'll give `drawing` a `lineEnd` parameter that defaults to "\n", so every other caller is unchanged. It will be used for the comment line, the blank line and every row, so row r still sits on line r + 3.

I'll run the --dessin test once for each line end, with a `SCOPED_TRACE` naming which one, so a failure is easy to tell apart. Each run keeps its existing checks: the header `tilesets/Decor.png|48|48|32|21`, the oak in the corner, tile 13 for the rock at column 5, row 4, and the start. Each written `base_map.txt` goes into a map keyed by line end. At the end the two must be byte-for-byte equal, which is the real claim: the line end changes nothing. The loop variable is a `std::string` built from the literal, so that `lineEnd == "\n"` compares by value.

The refusal table has "too small" at 30 x 19, which only exercises the height bound. A width bound that is off by one or missing would pass. I'll add 29 x 20 and expect ": 29 x 20 cells, expected at least 30 x 20", which follows the message format the existing case already shows.

The reachability test is the bigger change. The current version parses the file into `LevelFile` and starts a BFS from {1, 1}. It steps over the four direct neighbours, skips `lv.blocked` cells, and then flags any unblocked cell it never reached. That is a second, independent model of walking. It hard-codes the start, and it assumes the hero moves cell by cell in four directions. If the game starts him elsewhere or moves him differently, the test can pass on a level the game can't finish, or fail on one it can. The generator side probably now derives its start cell from `demarrage::depart_heros`. The test should not carry its own copy either.

So I'll load the committed file through the game's `ArrayMap::genereMap` and assert `estOuvert`. Then I'll run the level tool's `verifieNiveau` and require that `contientErreur` is false, since the analysis expects a level that passes those checks. After that I'll call `analyseAccessibilite` with `getPresences()`. I'll require `exacte`, so a rough answer can't slip through, and check that `cases` has W * H entries. Every cell where the presence is false must be marked reachable in `cases`, indexed x + W * y. The error message naming the cell stays the same. The hand-made BFS goes away, along with `<queue>`.

This makes the test depend on game and tool code: `Accessibilite.hpp`, `ArrayMap.hpp` and `ValideNiveau.hpp`. The test target's build setup still needs a look, to be sure it compiles and links those sources. The other reachability and ring checks in `CommittedLevel` stay on `LevelFile`. The one thing this test must pin down is agreement with the game's own movement from its own start.